Key codes on non-US layouts come out wrong. On a German keyboard, umlauts, ß and dead keys get no code at all. Keys such as + or < are reported as the US key that types the same character instead of the key at that place. Layouts without Latin letters lose the letter keys. The Super keys and media and volume keys are not recognised.

Bindings should follow the physical key, as on a US keyboard. Keys with a fixed meaning should keep it. A key that has no code should still reach the hooks, be swallowed when a hook asks, and never pass for a real key.

Today the hook's codeOf looks only at event.key(), which is the character the active layout produces, and at the keypad modifier. Keypad keys go through keypadCode, and letters, digits and F1–F24 are computed directly. Everything else goes through the namedKeys table, which is built for a US layout, and anything not in it becomes 0. On a German keyboard this fails in two ways. Ä, Ö, Ü, ß and dead keys are not in the table, so they all collapse to 0. Keys that are in the table give the wrong place: Key_Plus maps to 187 although the German + sits where the US ] is, and Key_Less maps to 188 although it is the extra key beside left Shift. The same profile therefore binds different physical keys depending on the user's layout. Key_Super_L and Key_Super_R, the volume keys and the media keys have no entry either.

The cause is that the character is the wrong basis for keys whose meaning depends on the layout. The native scan code names the place. On X and Wayland it is the evdev code plus 8, so I can map positions to the code a US keyboard has at that place. I do not want to drop the character entirely, though. Arrows, F-keys, modifiers, Space, Escape, the Super keys, media and volume keys, and keypad keys keep their meaning on every layout and should be decided by the key itself. Letters should also follow the layout as typed, so German Z stays 'Z' even though it sits where the US Y is. Only punctuation, digit-row symbols and characters no table knows should go by position. When the character is not a Latin letter, as with a Cyrillic letter, I fall back to the letter printed at that place on a US keyboard. When there is no scan code, as with synthesised events, the old US-character table still decides. That is why Key_Semicolon still gives 0xBA and Key_Exclam gives '1'.

I am moving all of this into a separate VirtualKeyMap with a codeOf(key, modifiers, scanCode). The hook then only forwards event.key(), event.modifiers() and event.nativeScanCode(), and the tables become testable without synthesising native events. Growing namedKeys with German entries would only fix one layout, and it still could not tell the < key from the comma.

Returning 0 for "unknown" is a problem, because an unlocked key can have code 0. A Launch5 press would then move that key, so unknown keys probably need a distinct VirtualKeyMap::NoCode. Such a key must still reach every hook procedure with that code, so a hook can swallow it and stop shortcuts. The keyboard device should ignore it. I still need to check how scan codes look on Windows and macOS before trusting the evdev offset there.

In the tests, the old single table test splits in two. The first checks that keys with a fixed meaning map to the same code with no scan code, including Key_Super_L 91, Key_Super_R 92, the volume and media codes, and keypad 5 and /. The second gives each German key together with its evdev scan code and expects the US position code for all but the letter Z. It also covers the Cyrillic fallback, the no-scan-code path, and NoCode when neither the key nor the place is known, including an unknown scan code such as 250.

The swallow test is too weak. It compares against firedWithoutHook, so if the window never became active and the shortcut never fired, it passes for nothing. I will wait for the window to become active, assert that both F5 and Launch5 shortcuts fire without a hook, and then check that with a swallowing hook neither fires. The procedure should see 116 twice and NoCode twice, once each for press and release, and the line edit should stay empty.